The same owning pointer alias for ASN1_TIME is declared separately inside anonymous namespaces in at least two source files (one under velmor::ctl, one under velmor::iap). They should share one definition next to the other OpenSSL smart-pointer aliases, so the copies cannot drift apart and new code can reuse it.

The shared header already gathers unique_ptr aliases over OsslDeleter for SSL, SSL_CTX, BIGNUM and ASN1_OBJECT, plus the byte and text buffers freed with openssl_free. ASN1_TIME is missing from that set. So the ctl code and the iap expiry-alert code each define their own Asn1TimePtr with ASN1_TIME_free in a file-local anonymous namespace. The two definitions match today, but that is duplication. I add the alias right after Asn1ObjectPtr and delete both local copies. Leaving a copy in place would keep a second definition beside the header's alias, and the copies could drift apart again, so both must go.

Both files probably reach the header through their own includes already, but I still need to check. Any other file-local copies in the project should be removed the same way. No behaviour changes, so the test is simply that both files build and their existing tests still pass.